Hashing line contents in `mix` is slower than it needs to be for ordinary lines of eight or more bytes. This hash sits on a hot path while text is read, so it should get faster. Every input must keep exactly the same hash value as today.

Today `mix` takes n as the smaller of the size and 8. It copies n bytes from the front into head and n bytes from the back into tail. Because n is only known at run time, the compiler probably cannot turn those copies into single loads and emits a generic copy instead. I plan to branch on size. When the view holds at least 8 bytes, both copies have the constant length 8, which compiles to two plain unaligned loads and covers the common case. When the view is shorter, the old tail copy started at c.data() + size - n, which is just c.data(). So tail always held the same bytes as head, and setting tail = head gives that same value with one less copy.

The hash values must not change, so any table or ordering built on them is probably unaffected. I checked the edge cases. An empty view still leaves both words zero. A size of exactly 8 takes the fast branch, where head and tail fully overlap, as they did before. A test should push lines of lengths around 8 through decoding: shorter, exactly 8, longer, empty, and a single character, with mixed line ends. That pins the split lines and shows that no length class is mishandled.